The fuzz target for opening and searching an index builds its header entries, chain table and posting file straight from the input. The open now reports tables that do not fit the posting file as damage, and a damaged scope's lists are never walked. Almost every fuzz input is therefore cut off at the open, and the search and cursor code gets little coverage. The fuzzer should once again drive searches over lists that hold what the input supplies. It should also fail whenever an index it built to fit its posting file is still reported as damaged.

Today the harness decodes an IndexFuzzInput and installs it as is, then calls CIndex::Open and searches. Now that the open checks whether the chain table and the first blocks fit the posting file, random chains and block numbers almost always fail that check. The index opens marked damaged and every search finds nothing. Fuzzing time goes into a single check at the open instead of the list walker, cursors and result merging, which are the parts worth exercising.

I want a small FitTables step between decoding and installing. It pads the posting file with zeros to whole kBlockSize blocks. The block count is the largest of 1, one block per four-byte chain entry, and the posting size rounded up. Every block number in the entries' firstBlock and in the chain is reduced modulo the block count, and kNoBlock is kept as the list terminator. Chain entries are rewritten in place with littleendian::LoadUint32 and StoreUint32, so the file needs `<algorithm>` and base/littleendian.h. I would rather adjust the input than skip opens marked damaged. Skipping would still throw most inputs away, and remapping keeps the fuzzer's bytes meaningful. A trailing chain fragment shorter than four bytes is left alone. It adds no block to the count, and whatever the open does with it probably needs a look.

With the tables made to fit, I can add FUZZ_CHECK(!index.IsDamaged()) after a successful open. That turns the fitting rule into an invariant. If the open's fit check and this step ever disagree, for example over counting blocks or treating kNoBlock, the fuzzer reports it instead of quietly losing coverage. Cycles and chains that hop too often still reach the walker, where the existing cycle and length limits must end them. The header comment is updated to say the input is made to fit.